The engine has only three difficulty levels, and players who find KHO too easy have nothing harder. Add a fourth, stronger level, CAO_THU. A new game should accept it by name or by number, with every other value mapped as before.

Today the new-game API accepts doKho and doKhoDen as names or digits. tenDoKho knows only DE and TRUNG_BINH, and everything else is reported as "KHO". In the parameter-mapping test, doKho=3 comes back as TRUNG_BINH for both sides. Once CAO_THU exists, 3 becomes the natural number for it. I also want the name CAO_THU to work for either side. tenDoKho needs a CAO_THU branch so the state document reports it instead of falling through to "KHO".

The existing expectation that 3 gives TRUNG_BINH stops being true. Dropping it would leave the mapping less covered, so I replace it. One request mixes the digit and the name, doKho=3&doKhoDen=CAO_THU, and should give CAO_THU on both sides. Another, doKho=2&doKhoDen=0, should still come back as TRUNG_BINH on both, which pins down that the other digits keep their old meaning. Saved games store the level as an integer, and the saved-game description casts it back through tenDoKho. I still need to check that the loader and the AI search accept the new value.